The fuzz harness and the fetch tests create their scratch directories under a hard-coded /tmp. On systems where the temporary directory lives somewhere else, such as one set through TMPDIR, they misbehave. They should create their directories in whatever temporary directory the system reports, so they run anywhere.

The fuzzer's LLVMFuzzerTestOneInput builds its static `local` path once. It calls mkdtemp on a fixed "/tmp/tq-fuzz-tqfs-XXXXXX" buffer and falls back to "/tmp" if that fails, then appends "/fetched". Both the template and the fallback assume /tmp exists and is writable. The fsd test helpers make the same assumption in several places. I'll build the template from std::filesystem::temp_directory_path() joined with the prefix and keep it in a std::string. mkdtemp fills in the X's in place, and since C++17 std::string::data() returns a mutable buffer, the string can be passed to it directly. The fallback then uses temp_directory_path() as well, in place of "/tmp".

The test side gets the same treatment through a shared FsdTempDir(prefix) helper that returns "" on failure. Callers should check for that: the proxy test asserts the result is non-empty. A useful test runs under a TMPDIR pointing at a private directory and checks that the fuzzer's fetched path, and the fsd directories, land inside it.